Place names and street labels that are not written in Latin letters come out broken. The proximity answer shows question marks where Cyrillic, Greek, Hebrew, Arabic, Chinese, Japanese or Thai letters were. Some GeoNames places, such as Зуунмод in Mongolia, get no name at all. A host that only shows Latin-1 should get a readable Latin form for every name. Map labels should show the local name with its Latin form beneath it. Coarse zoom levels should drop minor streets but keep motorways. The operator's page should say which extract is imported and what area it covers.

Today the gazetteer's ToPageText decodes only the two-byte sequences that start with 0xC2 or 0xC3. Any other non-ASCII character becomes a '?', and its continuation bytes are skipped. The comment there says the data has none, but that stops being true once an operator imports an extract from outside Latin America. The proximity phrase then carries question marks, and GeoNames rows are taken as they are. I am moving both paths onto one chain: LatinName picks or romanises a name, and ToLatin1 narrows it to what the plug-in can hold. Streets and GeoNames places then read the same way, and a GeoNames place whose name comes out empty is skipped. Stripping or replacing the letters would be simpler, but the host would still see nonsense. The extract's own name:en or name:es tags are better than anything I could generate, so they come first when present.

The tests have to pin this down end to end, not in the names library alone. I will import a small extract of our own, tests/streets/scripts.osm, through the import command, the way an operator would. The command's output should report "Latin names: 16 of 16". For each of seven streets, the test asks for the place a little north of the street's middle. The answer has to be legible: no control or C1 bytes, no '?' and no '&', because entities must already be read back into letters. The answer's end must match the expected town. Cairo and Beijing come through their Spanish names, and Tokyo has an empty name:es, so it must fall back to romanisation. Where the expected end is only ", town", there must be a street name before it.

Labels are checked by counting dark pixels near the street. There must be enough of them, spanning at least 15 rows so that two lines are present and not one. An area 0.0014 degrees south must have no ink at all, so the label sits on the street and not somewhere near it. The threshold of 0x48 per channel is meant to catch the labels' #222222 while ignoring the road fills.

There are two harder edges. A 300-letter Greek name has to be cut to exactly 255 bytes, at a letter boundary, never inside an entity, and it must start with its romanised prefix. GeoNames' Зуунмод must come out as "Dzuunmod, Mongolia".

The coarse-level test needs Bangkok in the street data as well as Montevideo. The run-test.sh --streets setup probably needs a look to make sure it imports both. For each level, the test fetches a 400 by 300 zone scaled by kLevels and checks that the server delivered that scale. A residential street has white fill at level 4 and neither fill nor casing at level 5. The Bangkok expressway keeps its motorway colours at levels 5 through 7. This file now uses std::min and std::max, so it needs <algorithm>.

The operator's page test drives Chromium through page-click.js and skips when chromium or node is missing. It relies on the scripts extract still being imported, so it depends on test order, and I will say so in its comment. Clicking Moscow should return the Latin name in UTF-8 JSON. The status should name scripts.osm with its import date, its counts, and the extent 23.727, 13.728, 139.767, 55.761. Since each import replaces the data before it, the earlier Montevideo tests have to run before this one.